The startup bench and the other panel benches each set up the QApplication through their own bench-only helper. That helper is a copy of what the real program does and can drift from it. The benches should set the application up with exactly the code the program runs, so that what they measure is the panel as users start it.

Today the startup bench's child process is passed bench::setUpLikeTheProgram as its setup callback for startup::runChild. The reply-latency, memory, sequence and idle benches also call it right after constructing their QApplication. It sits in the bench helpers and only imitates the program's setup. Any change to the program's application setup would leave the benches measuring something else without anyone noticing. I am moving that setup into app/PanelApplication.h as setUpPanelApplication, which both the program and the benches can call. In this file the change is to include that header and pass setUpPanelApplication to runChild instead of the bench copy. This assumes its signature still takes the QApplication the same way the callback expects, which I still need to check.

The other benches get the same swap. They also move from bench::runFor and bench::Simulator to the shared runFor and SimulatorProcess, which probably come from a shared header I still need to confirm. Once nothing uses bench::setUpLikeTheProgram, it can go. A test should check that the startup child still reports its timings and that each bench builds and runs against the shared setup.